When a TR-DOS disk whose label is blank (all spaces or all zero bytes) is written as an SCL archive, no loss is reported. But an archive carries no label, and reading it back gives "NEW DISK", so the blank label is lost without a word, and --lossless lets the conversion through. A blank label should be reported as dropped like any other label that is not "NEW DISK". The TR-DOS writers' other rewrite, head-1 sector IDs becoming head 0 in a TRD, should also be covered by tests, so that what a conversion changes stays visible.

NoteSclLosses adds LossKind::kLabel only when two things hold: the catalogue label differs from "NEW DISK", and it has at least one byte that is neither zero nor a space. The second condition treats a blank label as if it were nothing to lose. That is wrong, because an SCL archive does not store the label. Whatever it was, it reads back as "NEW DISK". A label of eight spaces therefore changes on a round trip just as surely as a real name does. The only label that survives is "NEW DISK" itself.

The fix is to drop the blank-label exemption and keep the memcmp against "NEW DISK" over catalogue.Label.size() bytes. I'll leave a short comment saying a blank label also comes back as "NEW DISK", so nobody puts the exemption back. I could instead normalise blank labels to "NEW DISK" when parsing, but that would hide what the disk really holds from every other writer, and sector-level formats do keep the blank bytes. An archive freshly parsed from SCL probably carries "NEW DISK" already, so it should still report nothing. I'll check the SCL reader to be sure.

The test should cover both TR-DOS writers. For the sector dump, I take a TRD from MakeTrdBytes(4), set Head to 1 on every slot of tracks 1 and 3, and build kTRD. The exact text should be "dropped: 32 sector IDs written otherwise (tracks 1, 3)". Building kUDI from the same disk should leave WriteLosses empty, since UDI keeps IDs. For the archive, an SCL parsed from MakeSclBytes and rewritten as kSCL should report nothing. After I fill the eight label bytes at 0xF5 of track 0, sector 9 with spaces, the same build must report "dropped: the disk label". That last check fails under the current condition and pins the fix.